When an upload is cancelled partway through, the HTTP request object still tries to finish the request as if the whole declared body had been sent. Finishing it then hangs, waiting for bytes that will never arrive, or until a stall timeout fires. A cancelled upload should be abandoned at once with a connection-aborted error instead of lingering.

Today the request declares the body size up front by setting dwBufferTotal from bodyLength_ in HttpSendRequestExA. Each write pushes bytes through InternetWriteFile. end() then always goes on to finish the request, with no regard for how much was actually written. If the caller stops writing early, as it does on a cancelled upload, finishing the request has a declared length it can never reach. The call probably blocks until the StallWatchdog gives up. So the object has to count what it has written. I'll keep a bodyWritten_ counter, reset it to zero in the send-request step so a reused object starts clean, and add the written count after each successful InternetWriteFile.

In end(), if bodyWritten_ is below bodyLength_, I return ERROR_INTERNET_CONNECTION_ABORTED right away and skip the finishing call. Leaning on the watchdog would also end the wait, but only after a stall timeout, and it would look like a network fault rather than a cancel. Only a strict shortfall triggers this, so an exact-length body, and a zero-length one, still finish as before. Callers that map end()'s return code may need a look to be sure they treat this code as a cancellation. A test should cover a partial write followed by end() returning the abort code promptly, and a full write that still completes normally.